The browser tab's content view is tied too tightly to its surroundings. It reaches into the concrete window controller for its session and tab page view. It keeps a hidden process-wide static map of per-server website data stores. It also tracks its own liveness, GLib signal handler IDs and the raw web view by hand. Because of this, the view is hard to host elsewhere and hard to test. Teardown can leave stray handlers, for example on window realize. The aim is a content view that talks only to a narrow host interface, takes its per-server website data from its owner, and cleans up reliably when it goes away.

Today BrowserContentView holds a weak_ptr to BrowserWindowController. It reads `controller->session` and `tabPageView()` straight off that object. Through `WarmWebProcess::forServer(serverID, networkSession())` it gets its warm process. `networkSession()` lazily fills a function-static `std::map` of WebKitNetworkSession per server ID and creates the data and cache directories on the way. Liveness uses a `shared_ptr<bool> alive_` that the destructor flips. Async callbacks hold a weak_ptr to it. The surface "notify::state" handler is a raw `g_signal_connect` with a stored handler ID, torn down in the destructor and in `unroot_vfunc`. The window's `signal_realize` connection is never kept, so it can fire after unroot or destruction. The raw `webView_` is ref'd by hand, with a vector of handler pairs, its own load-timeout arm/disarm, and `closeFindBar` on teardown.

The root problem is that every concern is handled inline with manual lifetimes. The static map is the clearest case. It is global, owned by nobody, and cannot be swapped out in tests. I want the owner to pass in a ServerWebsiteDataStores reference at construction. The constructor comment states the contract: the stores outlive the view. Both `prepareWebProcess` and `networkSession` then ask `websiteDataStores_.forServer(id)` for the warm process and network session. The "no-server" fallback in `networkSession` stays. Per-server separation matters because all forwards are on localhost and cookies ignore ports, so that property must hold in the new store type.

For the window side I could keep the concrete controller and only trim includes. But the view needs only a handful of things: the tab session, the tab page view and setting the title. A BrowserContentHost interface with `tabSession()`, `tabPageView()` and `setTabTitle()` is enough, and `setContentHost` replaces `setWindowController`. The header change turns this into an override on BrowserWindowContent. That means the window controller must change to call it, and other callers of `windowController()` probably need updating too.

Lifetime handling moves to a LifetimeToken. The destructor calls `renew()` where it used to set `*alive_ = false`. Callbacks capture `lifetime_.watch()` and check it as a bool. Every `alive_` use across the content-view sources has to switch together, including `showStartPage`, `goBack` and `refreshNavigationState`. The signals become `ui::SignalConnection`s. The state lambda can then capture `this` and drop the static trampoline. The realize connection is finally stored, so `unroot_vfunc` and the destructor both disconnect it. I have to watch the cast: "notify::state" arrives with a GdkSurface*, and `gdk_toplevel_get_state` needs `GDK_TOPLEVEL(...)`.

The web view moves behind a WebPage object that owns the view, its handlers, the load timeout and stopping. `tearDownWebView` becomes: detach the find bar, disarm, stop, remove the overlay child if it is ours, and reset. The FindBar object takes over the old container and raise logic. `visiblePage` compares against `findBar_.container()`, and `addPage` calls `findBar_.raise()`. All reads of `webView_` go through a `webView()` accessor. It has to return null when there is no page, because `currentURL`, `navigationAvailability` and `updateWindowKeyState` all depend on that check. Note that the destructor no longer calls `disarmLoadTimeout` itself and relies on `tearDownWebView`, so WebPage must disarm cleanly.

For tests, I want to check a few things. Two views for the same server get the same network session and warm process, and different servers get different ones. A view destroyed with a main-queue refresh pending does not run the callback. Unrooting before the window realizes leaves no live realize handler. Minimizing still reaches `canvasView_->updateWindowVisibility`. And `visiblePage` reports "web" only while a page exists and stays correct with the find bar topmost.